The main window has two user-visible flaws. First, the texts that Qt itself supplies, such as the Yes and No buttons in message boxes, do not follow the language chosen in the program's language menu. They should switch with it, and stop applying once the window is gone. Second, every time a menu entry is chosen, it opens a new copy of its dialog. This affects the output file settings, ASCII settings, output folder choice, window position and About dialogs. Each should exist only once while open, and open fresh after it has been closed.

Today each of these menu dialogs is built from scratch on every trigger. The output file settings, ASCII settings and folder selection go through `showDialog`, which sets `WA_DeleteOnClose` and shows the dialog. The window position and About dialogs are simply created with `new` and shown. So a second click on the same menu entry stacks a second non-modal copy beside the first. For the output file dialog, that also wires up a second `headerDataSwitched` connection. For the folder dialog it adds a second `folderConfirmed` route into `RunControl::writeAsciiIntoChosenFolder`. Two live copies of a settings dialog editing the same settings is confusing at best.

I want one small member per dialog that remembers whether its dialog is currently open. If it is, the member brings that dialog forward; if not, it builds a new one. The building has to stay lazy, so I'll pass a factory lambda. All the per-dialog wiring then lives inside the factory, and the connections are made exactly once per instance. Keeping the reference to the dialog as a raw pointer member would dangle as soon as a delete-on-close dialog goes away. The holder therefore probably needs a guarded pointer that clears itself when the dialog is destroyed. It should also apply delete-on-close itself, so the window position and About dialogs get the same lifecycle as the others. That makes `showDialog` redundant, so it goes, along with the `QDialog` forward declaration in the header. The header gains five holders: `outputFileSettingsDialog_`, `asciiSettingsDialog_`, `selectFolderDialog_`, `windowPositionDialog_` and `aboutDialog_`.

For Qt's own strings, `applyLanguage` is the natural place: it already runs whenever the language changes, right after `markLanguages`. A member that follows `session_.activeLanguage` can install or replace the matching Qt translator there. When the window is destroyed, the member's destructor should remove the translator again, so nothing stays installed in the application after the window is gone. What happens when no Qt translation exists for a language still needs a look; falling back to Qt's built-in English seems right.

Edge cases: disabling the menu action while its dialog is open would be an alternative, but it hides why nothing happens on click. Raising the existing dialog is friendlier. A closed dialog is only deleted once deferred deletion runs, so "open again" depends on the guarded pointer clearing when the object is really destroyed, not on close.

Tests should pin both behaviours. With the default German setup, `QCoreApplication::translate("QPlatformTheme", "&Yes")` should yield "&Ja". After switching to English it should yield "&Yes". After resetting the window, "&No" should come back untranslated. For the dialogs, triggering each of four menu actions twice should leave exactly four `QDialog` children, with one `WindowPositionDialog`. After closing that dialog and flushing deferred deletes it should be gone, and triggering the menu again should yield exactly one new instance.